The T-SQL batch splitter fails on scripts that use MERGE, cursor statements (OPEN, FETCH, CLOSE, DEALLOCATE), GOTO, BREAK, CONTINUE, BULK INSERT, KILL, SHUTDOWN, the text/image statements, SETUSER and REVERT. Without semicolons these get glued onto the previous statement or split wrongly. Each should be recognised as the start of a new statement, and a MERGE should stay whole.

The splitter decides statement boundaries with the `starters` table and `isStarter`. Whenever a token that looks like a starter appears inside the current statement, `splitsHere` either splits there or lets a head-specific exception suppress it. The table currently stops at "checkpoint", so none of the listed statements ever open a new statement. Adding them to the table is the direct fix. Special-casing them one by one in `splitsHere` would just duplicate what the table already expresses.

MERGE needs extra care. Its body naturally contains starter words: `WHEN MATCHED THEN UPDATE SET`, `DELETE`, `INSERT ... VALUES`, and the `USING` source may hold a SELECT. With the table extended, those words would cut the MERGE apart. T-SQL requires MERGE to end with a semicolon, so the simplest correct rule is that when the head is "merge", `splitsHere` never splits and the statement runs to its semicolon. I still need to check that the semicolon path really ends the statement before `splitsHere` is consulted. Adding "open" and "close" as starters could also misfire wherever they appear as ordinary identifiers. That deserves a look, probably through the same keyword check `kw` already uses.

Tests should cover:
- a MERGE containing UPDATE, INSERT and DELETE branches staying one statement;
- cursor sequences without semicolons splitting per statement;
- BULK INSERT, which should split once before "bulk", not again at its "insert".